Importing a large address file is slow, because every entry is appended to each list one item at a time. Undoing a failed import also means one undo step per row. Appending a whole list of lines to another list should be fast, and it must keep every item exact, including empty ones, lists that have been edited, and a list appended to itself.

Today LineList only offers append of a single string_view. appendAndSave therefore loops over each imported list and calls log.append for every row, and UndoLog records one step for each row. With a hundred thousand entries that means many separate stores and possibly repeated growth of both m_items and m_bytes. When the source list was built only by appends, its items sit in order in its buffer with no gaps, so its bytes can be copied in one piece and its offsets shifted by our current size. I can tell this is the case from m_inOrder and from m_liveBytes equalling m_bytes.size(). Any other list, including appending a list to itself, falls back to item-by-item appends after a reserve. This path needs a textBytes accessor and a public reserve. The fast path has to check kMaxBytes itself. reserve must clamp to kMaxBytes.

The AddressBook and UndoLog side also needs changes. There has to be an append that takes a whole list. UndoLog needs a multi-row step, which undo removes from the last row to the first. That step is only used when no views are attached, because views need per-row notifications. Tests should cover lists built only by appends, lists with an item removed, lists with an item replaced, a list appended to itself, and an empty list. For each case they should compare the items and toText, and then check that a later append lands correctly after the copied items.